When a run copies a file to a local disk, the copy's data stays in memory, unallocated, until the whole batch is synced. If the drive then hangs on the next file, everything already copied waits in memory the whole time, and the eventual sync has all of it to write at once. Copies on a local disk file system should instead start going to the disk as soon as they are written, while the run keeps reading. The batch sync should still confirm them, but have little left to wait for.

Today FileSystemSync opens the destination folder, notes its device, and decides whether the file system reports write-back errors. covers() answers for copies on that device, and sync() is what the batch relies on to make its maps' promises true. Between syncs nothing asks the kernel to write anything. On ext4 or XFS with delayed allocation, a freshly written copy can sit as dirty, unallocated pages until the batch sync or the kernel's own timers get to it. MapRecord::markWritten records each written range as pending, but it never tells the volume anything.

The cause is simply that the only nudge toward the disk is the batch sync, and a batch can be held up by a slow or failing source for as long as the drive likes. I want a second, cheaper signal. Whenever a range is recorded as written to a copy on the covered device, writeback for that file system should start right away, without the reader waiting for it. I'll give FileSystemSync a member, EarlyWriteback, started from open() with the folder's descriptor. It probably works in the background so that wrote() stays cheap on the hot path. FileSystemSync::wrote(device) forwards to it only when covers(device) holds. Its start in open() is gated on m_reportsErrors, so FUSE destinations and others whose errors can't be trusted are left alone, as sync() already leaves them.

I'm not fsyncing each file or calling sync() after each file. That would make reading wait on the disk, which is the opposite of what I want, and it would duplicate the promise that sync() keeps. Early writeback only starts the data moving. Errors and durability remain sync()'s job, so the maps still advance only after it. Hooking into markWritten rather than the copier's writes keeps the knowledge of which device a copy lives on where it already is, in file.copy->device.

The edge cases are a file with no copy yet (guarded by checking file.copy) and copies on a device other than the folder's, which covers() filters out. There is also a folder that never opened; covers() already returns false then. Because wrote() changes state, MapRecord has to hold a non-const FileSystemSync&, both in its constructor and in m_volume. The places that build a MapRecord still need a look to make sure they pass a mutable one.

The test has to pin down timing, not just content. It first probes the scratch file system: it writes a 64 KiB file and asks FIEMAP whether any extent is still DELALLOC or UNKNOWN. If the file is allocated at once, or the ioctl can't answer, there is nothing to observe and the test skips. Next it mounts a medium with a.bin at 4194304 bytes and b.bin at 2048 bytes, with direct-io, a 2500 ms delay, and a hard error over b.bin. It runs the CLI with -b 256 and --passes=copy on both files.

Once a.bin reaches full size, within 30 seconds, the test expects its copy to be fully allocated within 2 seconds. That is before b.bin's read fails, so before any batch sync could have happened. The run must still exit with status 1 for b.bin, and a.bin's copy must match the medium's bytes, so early writeback changes nothing about what ends up on the disk.